Some applicants' client certificates, including those on smart cards, carry 1024-bit RSA keys. The system's default security level rejects these, so they cannot be used, and the refusal only shows up as raw library errors. Keys of at least 1024 bits should be accepted as our own certificate. The server's chain, ciphers and groups must still be judged at the system's level, and a weak server chain should be reported as untrusted. A smaller key should be refused with a plain message giving its size. Also, when a session fails, the library's reason is gone by the time the caller asks for it, and it should still be available.

Today the context is created with the library's default security callback, so `SSL_CTX_use_certificate` refuses a client certificate whose key falls below the system level. The caller then sees only whatever `TakeOpenSSLErrorText` finds in the queue. `VerifyCallback` ignores `preverifyOk` and maps only certain codes. Everything else falls to the default branch, which deliberately does not count, so key-too-small and digest-too-weak findings on the server's chain pass silently. `TSSLSocket::BeforeClose` calls `ERR_clear_error()`, so after a failed handshake the text explaining why is already gone when the report is written.

The obvious shortcut is to lower the whole context to level 1, as the test servers do with `DEFAULT@SECLEVEL=1`. That would also lower the bar for the server's keys, ciphers, groups and signature algorithms, which is not what is asked. Instead I wrap the security callback. I keep the library's own callback in `librarySecurity` and ask it first, and I only overrule a refusal for `SSL_SECOP_EE_KEY` and `SSL_SECOP_CA_KEY` compared with plain equality. Peer checks carry the peer flag in `op`, so they never match and stay with the library. The floor is a named constant, `kMinOwnKeySecurityBits` = 80, which corresponds to 1024 RSA bits. I install the wrapper in the `TSSLContext` constructor. Because contexts get recreated, I capture the library callback only once and skip installation if the context already has our callback, so the wrapper never wraps itself.

For the server side, I add `X509_V_ERR_EE_KEY_TOO_SMALL`, `X509_V_ERR_CA_KEY_TOO_SMALL` and `X509_V_ERR_CA_MD_TOO_WEAK` to `VerifyCallback` and map them to `SSLVerifyErrorUntrusted`. This way a 1024-bit server certificate fails verification with a clear category instead of being waved through by the default branch.

When `UseCertificate` still returns false, the caller needs to know whether the key size was the reason. `OwnKeySizeRefusal` checks `EVP_PKEY_get_security_bits` against the same constant and returns a readable sentence using `EVP_PKEY_get_bits`. It returns empty for a null certificate or an adequate key. In the token code, the call site that uses the card's certificate throws that sentence when it is non-empty, and keeps the old generic message plus library text otherwise.

For the error text, I move the queue-draining loop into an internal `DrainErrorQueue`. `KeepOpenSSLErrorText` drains into a new `keptErrorText` field of the layer state under its lock, replacing what an earlier failure left. It does nothing when the queue is empty, so a clean close does not wipe a kept reason. `BeforeClose` calls it instead of clearing the queue. The next session still starts with an empty queue, and `StartSSLConnect` calls `ForgetOpenSSLErrorText` so an old reason cannot be attributed to a new session. `TakeOpenSSLErrorText` returns the kept text first, followed by anything queued since, joined with "\r\n", and empties both. The library queue is per thread while the store is shared, hence the lock.

Tests should pin down several things. After a failed session, the existing failure test should find "certificate verify failed" once, and a second take should return empty. Against a server that accepts 1024-bit client keys, 1024 and 2048 should be taken and answered with status 200, with the subject appearing in the page. A 512-bit key should be refused by `UseCertificate`, with a refusal message naming "too small: 512 bits". A 1024-bit server certificate should fail with no SSL connection and `SSLVerifyErrorUntrusted`. For this, the test PKI needs an RSA key size in its profile, with P-256 remaining the default.